The command line prints all of its own messages in English, even when a translation is installed. This includes "No unit found…", the --yes prompt, the Ctrl-C notices and the recovery hints that say how to restore a back-up. The worker's texts and the window's texts are becoming translatable, so the command line should follow and speak the user's language too. Exit codes that are chosen by recognising a worker message, such as a disconnect or a communication failure, must still come out right when those messages arrive translated.

Today the command line's `Text` namespace holds plain `constexpr char` arrays. Only `WriteFinishes` is already wrapped in `QT_TRANSLATE_NOOP("tessitra", …)`. The rest reach the user through `QLatin1String` or `QString::fromLatin1`, so lupdate never sees them and nothing translates them. Some of these strings are also used for matching. `exitFor` checks whether the outcome's texts contain `Text::Disconnected`, and for `AutoBackUpFailed` whether the last line contains `Text::CommunicationFailure`. The worker's own copies of those sentences are now marked for translation in the same "tessitra" context. So once a translator is loaded, the worker emits translated text, and comparing it against the raw English would silently turn a disconnect into `Exit::Failed` instead of `Exit::Communication`.

I'll mark every entry in `Text` with `QT_TRANSLATE_NOOP` under the "tessitra" context. The arrays stay `constexpr` and stay in one place, which matches how the worker's table and `WriteFinishes` are already done. Calling `tr()` at each use would scatter the wording and needs a class context these free functions don't have. Keeping the same context as the worker matters most. With it, the duplicated sentences ("Device disconnected!", "Failed to communicate with device.") resolve to one translation, so the command line's copy always equals what the worker prints. I'll declare a small `say(const char*)` next to `print` and `plain`. It should probably be `QCoreApplication::translate("tessitra", source)`, giving one spelling at every use site. Going through translate also treats the source as UTF-8 instead of Latin-1, which is harmless for today's ASCII and correct for whatever comes back from a translation.

The call sites then change. `exitFor` compares against `say(Text::Disconnected)` and `say(Text::CommunicationFailure)`. `report` uses `say` for `Interrupted`, `InterruptedAfter` and the two recovery hints. Its fallback "Operation failed." goes through translate in the same context, so it lines up with the worker's `OperationFailed`. The slot-number usage message is better rebuilt as two whole `tr()` sentences, with the "user " fragment removed from its middle. Translators can't handle a sentence assembled from pieces. Any remaining uses of `NoUnit`, `WindowHoldsUnit`, `NeedsYes`, `Stopping` and the rest still need a look, so that none is left going through `fromLatin1`.

Some edge cases. With no translator installed, `say` returns the source unchanged, so output and exit codes must stay byte-for-byte what they are now. The `%1` placeholders remain in the source strings, and `.arg()` is applied after translation, so translators must keep them. `FactoryKeptBefore` is split across two literals, which the compiler joins into one string as before. JSON error output will now carry translated text too. Anything that parses it should rely on the exit code, not the wording, and that is probably worth checking.

A test should pin down several things. Without a translator, every message and exit code is unchanged. With a test translator installed for the "tessitra" context, a disconnect outcome still maps to `Exit::Communication`. An `AutoBackUpFailed` whose last line carries the translated communication failure also maps to `Exit::Communication`, while other last lines give `Exit::Failed`. Finally, the recovery hint picks the factory wording for a ".dat" path and the restore wording otherwise.